The Cur max labels are laid out by the fixture's profile, not by the board actually loaded. So a K48HX board can lose temperature channels or show them as X-v/Z-v. A K42HXZ board read without its vibration pair can show stale values. Any label position that no channel reaches keeps whatever text it had, which can belong to another profile. Each board should be shown by its own model, and every unreached or unsampled position should be blank. Separately, a stored simulation is saved without the data-file extension, so File Open and the file pickers never list it.

Today the test helper builds a CurMaxInputs by working out tempChannelCount itself, through TavoTempChannelCount(model, channelCount). The label code then lays out the ten positions, S1..S8 plus the X-v and Z-v pair at 8 and 9, from that precomputed count. The K44HXZ test even expects temp[4] to come back as "kept". In other words, CurMaxLabelTexts leaves a position alone when no channel reaches it. That is the bug. A label left from an earlier profile survives onto the current board and, through the panel, onto the printed page.

I want the inputs to carry the board's model and let the label code decide the layout from it. The caller should not hand over a derived count that may have come from the fixture rather than the board. So the helper sets in.model and drops the tempChannelCount line. Every position the code does not fill must be cleared, so the K44HXZ expectation for temp[4] becomes an empty string. I prefer blanking to "keep what was there" because a kept text can only ever be wrong once the board changes. Nothing on screen should be attributable to another profile.

The new test has to pin three board shapes, each with the temperature array pre-filled with "x" so that an untouched slot shows up. The first is a K48HX board (model 2, eight channels, all on). It must show 244.5 through 247.5 in positions 4..7 and nothing in 8 and 9. None of its channels is a vibration channel. The second is a K42HXZ board read with only six channels, as a Cur PCB loaded into the workflow is. It keeps its sixth temperature, 245.5, and leaves position 8 blank. The third is a K42HXZ board with all eight channels in the mask, where the measured hook says channel 7 has no sample. It must blank both temp[8] and sec[8] and still show 245.5 at position 5. That last case covers a fixture that measures no X-v even though the board defines one. I still need to check that CurMaxLabelTexts consults measured for every position and not just the vibration pair.

The existing switched-off-or-greyed vibration test stays as it is. The K48HX eight-channel test already expects temp[8] to be empty, which fits the new rule.

FileTimeOfConvertedName goes, with its declaration and its test. It blindly slices the last 15 characters of any name, so "short.qpx" yields nothing but a malformed name yields garbage. The RunTimeFromName cases in the data-file tests go with it. The file-load form now pulls in model/run_time.h, so run-time parsing probably lives in one shared place with its own tests there. I will need to check that every former caller of FileTimeOfConvertedName is moved over to it.

Finally, SimulationStoreName should return the baseline up to its first dot plus "_Sim.qpx" rather than bare "_Sim". DataFileNameOf then normalises what a save dialog returns. It appends ".qpx" only when QFileInfo finds no suffix, so "/runs/ABC_Sim" gains it, while "/runs/ABC_Sim.qpx" and "/runs/ABC_Sim.dat" are left as chosen. The tests pin all three paths, plus the two store-name cases updated to the new extension. The save path for simulations still needs to be routed through DataFileNameOf.